The editor first-frame test opens its plugin editors in a test-only X11 host window. The real host's editor window implementation is not exercised. Behaviour the shipped host depends on, such as how the embed parent is handed to the view, could therefore break without any test noticing. The test should open editors in the same host window and display code the editor window module provides, so the test covers what users actually run.

At present the test builds a test-only X11HostWindow from the private X server's display name and the HostRunLoop. It checks isOpen() and then opens each saved state's editor in that window. The editor-opening helper passes the window to the view by reinterpret-casting window.id() to void*. All of this is test scaffolding that duplicates what the editor window module should already supply. That makes it the wrong thing to test against. The plan is to open a HostDisplay on the private server's display name and then construct the module's HostWindow from display.get(), the run loop and a 0, 0 size argument. I'm keeping the existing HostRunLoop rather than inventing another loop.

A failed connection now shows up as a null display handle, so the assertion moves to display.get() not being nullptr, before any window exists. The open-editor helper in the other file has to stop casting id() and instead hand the view window.parent(). That also means the hide-before-attach path in that helper needs to keep working with the new window type. The test's loop over saved states stays the same: every control must still show its parameter's value from the first paint. Now it proves that through the real window code. The old test-only window is probably dead afterwards and worth a look for removal.